Doing an action again while its numbers still show beside the status bars stacks them: each repeat adds another still copy, and the floating-number manager shifts the new one into a fresh column. The same happens with a second pay under the money panel. The figures pile up and are hard to read. A repeated action should show its figure once, with the new number taking the old one's place.

Right now FloatDelta and FloatMoney call CSoaringDigits::Add with a zero acceleration and the no-target marker (a target with y == -1). Nothing removes the earlier number standing at the same point. Going by the old comments, the manager then places the new one in the next column, or left of the old one for money. I will give CSoaringDigits a method that first erases any digit with the same icon, the same asked start, no target and zero acceleration, and then calls Add with a zero acceleration. Both callers switch to it, and the kStill constant goes.

Matching on acceleration and hasTarget means falling or homing numbers that start at the same point and share the icon are kept. Only still ones are replaced. The test should check that only an identical still number is replaced. Another icon, another point, a falling number or a homing one must stay. The new number should have age 0 and carry the new text.